A product registered through the product register, before any stock location is entered for it, ends up with a null stock in ACEC1101. The demonstration's products show 0. A new product should hold 0 stock rather than null, so totals and lookups read it consistently.

Today `produto()` returns a `Descricao` built inline, and nothing sets ESTOQUE when the row is saved. A product with no locations therefore keeps a null stock. The register window's `afterPost` only reopens the details. I can't just default the column once, because a stock kept elsewhere than its locations must not be overwritten. So the fix should only fill in a null and never touch a value that is already there.

I'll give `Descricao` an optional after-save hook that takes the saved row's code. `TfmCadastroHost` calls it from `afterPost` with the key field's value, before `abrirDetalhes()` and before the commit. For products, the hook runs an update that sets ESTOQUE to 0 where CODIGO matches and ESTOQUE is null, on `IBTransaction1`. Other registers leave the hook empty, so they behave as before. A test should register a rental product with no stock location and read ESTOQUE back as "0", not null.